Every building picture today exists only in its spring/forest look. Towns set in the fall or under snow end up showing green-season buildings on autumn or snowy ground, which looks wrong. Each building picture, at every upgrade level it has, should also come in a fall version and a snow version. These should be the same size as the original, so the map can place them identically, and they should visibly differ from the spring picture. The review scenes should also show the buildings in those landscapes.

The recipe list today emits one picture per kind and level, "images/buildings/<Kind>/NN", drawn with the default landscape. DrawBuildingPicture already takes a Landscape and builds a palette from it. So colouring for other seasons is partly there, but no named picture ever asks for it. I'll add "<Kind>/Decor/FallNN" and "<Kind>/Decor/SnowNN" next to each existing one, built by the same shape code with LAND_Fall or LAND_Snow. Since the size comes from shape.PictureWidth/PictureHeight, it can't drift. I'm not painting separate shapes per season. Palette changes alone might look too close to spring, so I'll add light touches: leaves along the front in the fall, snow banks and flakes in winter, and snow over roof faces when the palette says so.

The roof snow needs a flag, set per picture, that the roof helpers read. It's global state, so DrawBuildingPicture has to set it on every call, including turning it off for the spring pictures. Otherwise a snow picture drawn earlier would leave every roof drawn after it white. The scene writer should also take a landscape. It would then lay the buildings on fall or snow ground, use the matching road set, and write its pages as "town-buildings-Fall-NN" and "town-buildings-Snow-NN".

The test walks every balance kind except StadiumCheap, which borrows the Stadium's pictures, and every picture number. For each fall and snow variant it checks three things: the variant exists, its width and height match the spring picture, and its pixels are not byte-identical to spring. That last check catches a variant that silently fell back to the default palette. A small memcmp helper over the Rgba data is enough for it.